The signal history panel and the sky tracks panel each carry their own copy of the logic that gives a satellite a line: its own line, else a free one, else the one tracked longest ago. The two copies can drift apart. One shared rule should govern both panels, so they always pick lines the same way.

Today `CSignalHistoryPanel::SlotFor` and the loop in `CSkyTracksPanel::TakeSample` each scan `m_slots`. The scan looks for a slot already holding the svid, the first slot with svid 0, and the slot with the smallest `lastSeenNs`. The two copies differ slightly. The sky tracks loop keeps scanning after a match, so it takes the last matching slot, while `SlotFor` returns at the first. They also clear different buffers: `samples` in one panel, `points` in the other. The slot types differ and have no common base, so I'll use a small template in the shared header. It takes the slot array by reference, so `N` comes from the array. The caller passes a lambda that empties whatever buffer its slot type holds.

The helper clears the chosen slot and then sets its svid. It leaves `lastSeenNs` alone. Sky tracks sets that value right after the call; the signal history panel's update of it still needs a look. The comparison is strict, so on ties the earliest slot stays the stalest. A test should pin down three things. A known svid gets its own slot back untouched. An unknown svid gets the first free slot. With every slot full, the oldest `lastSeenNs` is cleared and reused.